The slips reader still raises English errors such as "the slips are not JSON" and "'the file' must be an object". The rest of the slips command is moving to Portuguese messages, the bank library's own errors are already in Portuguese, and users see all of them on the same error output. This reader's messages should be in Portuguese too, with the same meaning and raised in the same cases.

The titles reader throws Exception in five places. Elementos throws when JSONArrayElements fails. The TTitulosJSON constructor throws when the root is not an object: it throws "the slips are not JSON" if ParseJSONValue rejects the whole text, and otherwise "'the file' must be an object". It also throws, in a case that should never happen, when a member value fails to parse. Proximo throws when a slip element fails to parse. Four of these raise the same "not JSON" text, so I translate that one string once and use it at all four sites, giving "o arquivo de títulos não é JSON válido". The object message becomes "'arquivo' deve ser um objeto", which matches the form LerObjeto will use, "'X' deve ser um objeto". The conditions and control flow stay the same, and only the text changes.

The header comment on the constructor quotes both messages, so it has to carry the new wording. Tests that expect the English strings need updating. That covers text that is not JSON and a root that is a scalar, such as a number or a string. Tests should check the exact Portuguese message in each case. A valid array root should still read cleanly, with no error.